The cached drink list views (current stock, non-alcoholic, and current-stock non-alcoholic) read the whole Drinks table to find the few drinks their flag column marks, and so does the computed view. This makes them slow on large databases. They should read only the marked drinks. Existing database files need the same speedup when opened.

Right now the schema creator builds the Drinks and Settings tables and the single Settings row, and nothing else. Any query that asks for drinks where CurrentStock=1, NonAlcoholic=1 or CurrentStockNonAlcoholic=1 therefore has to scan the full table. The computed view is being changed to fetch the flagged IDs, and for view 4 the non-alcoholic IDs, in separate queries, so it will depend on those lookups being cheap too. I'll add one partial index per flag column, each on (flag, Name) with WHERE flag=1. Such an index holds only the marked rows and carries the name, so the cached view can list names straight from it. A plain index on the flag column would also store every unmarked row.

I'm putting the index statements in their own function, CreateListIndexes, using IF NOT EXISTS. CreateDrinkSchema calls it for new files, and OpenDrinkDatabase can call it on files created before the indexes existed. The indexes only affect speed, so the open path should run it inside a transaction and swallow a RuntimeError. That way a read-only or locked file still opens. A test should drop the three indexes, reopen the database, and check that all three are back.